When zoomed in, the only way to move around the canvas is with the existing zoom controls. There is no keyboard panning and no way to pan with the scroll bars. Holding Ctrl with the arrow keys should pan steadily while the keys are held. Pressing on a scroll bar's track should jump the view there and start a drag. Both need test coverage.

The viewport holds panX and panY, but nothing drives them from the keyboard or from the scroll bars along the window edges. I want Ctrl+arrow handling that adds a fixed step each tick while the keys are held; the test expects 20 per tick. I also want bar hit-testing that knows which axis is pressed (dragAxis, 1 for horizontal, 0 when idle) and where the thumb sits, through a thumb(axis, w, h) helper that returns a PanThumb with a length. A press on the track outside the thumb should centre the thumb under the cursor rather than page by a fixed amount. That makes it behave like grabbing the thumb, so I store thumbOffset as half the thumb length and reuse the drag path. Pan has to be clamped to the scrollable range. In an 800×600 window a press at x=700 near the far right should land at the end of the range; I expect that to be 172, though I still need to check that against the zoom setup the harness uses.

The test should pin down several things. Held Ctrl+Right+Down over the expected ticks gives 40 on both axes. A track press puts dragAxis at 1, sets the centred offset and clamps the pan. Releasing the button clears dragAxis back to 0.